The real button poll should wait for the right tick even when the millisecond clock crosses its limit. A wait that ends at once there turns each window into thousands of polls. Pacing should follow what platform_button_query() promises, and tests should pin it down.

Right now the comment above polls_at_a_tick_pace spells out one pacing scheme: a repeat poll within the same tick waits for a key or the next tick, and the first poll of each tick does not wait. I want that comment to point at the promise made by platform_button_query() instead, so the test and the code share one contract. The across_a_clock_limit scenarios only check lamp and signal timing. A wait whose deadline is compared wrongly near the limit would probably return at once and still give correct lamps, just by spinning. So I add a bound of 400 on vp::button_queries() to catch that.

Relaxing the pacing means a window can close a little past its end when a poll runs long. In the press-window tests I let vp::now() land up to two reading steps plus a millisecond late, but never early. I also fold the taps-between-passes test into the parameter table as a case with its own reading step and a query bound. A new case covers a press that is already over before the poll that reports it, while the key was held: that poll must not count it, and the press after it must count once.